The binary property list writer quietly changes text that is not valid UTF-8. A stray continuation byte, a sequence cut off at the end, an overlong form or an encoded surrogate gets decoded loosely and stored as some other string, and nothing reports it. The reader has the same problem in the other direction: an ASCII-marked string that contains bytes above 0x7F comes back as raw bytes, not as the text that was stored. Writing invalid text should fail with a property list error, and reading a damaged ASCII string should be reported as corrupt. A round trip should never change text without saying so.

Today `utf16` works out a sequence's length from the lead byte alone, with 1, 2, 3 or 4 bytes chosen by thresholds at 0x80, 0xE0 and 0xF0. It masks the lead, then ORs in the low six bits of each following byte and stops early if the text ends. It never checks that a following byte really is a continuation byte. It does not reject lead bytes 0x80–0xC1 or 0xF5 and up, overlong encodings, values above 0x10FFFF, or encoded surrogates. Any of these becomes some UTF-16 unit or surrogate pair that does not match the input, and the writer stores that without complaint.

I want one strict decoder step that either returns a code point and moves past it, or returns nothing. A lead below 0x80 is one byte. 0x80–0xC1 is invalid, because it is either a continuation byte or an overlong two-byte lead. Below 0xE0 is two bytes, below 0xF0 three, below 0xF5 four, and anything above is invalid. The step checks that enough bytes remain, with the subtraction `text.size() - position` safe because position stays below size. It then checks that each following byte matches 10xxxxxx. After decoding, a table of minimum values for each length rejects overlong three- and four-byte forms, and explicit checks reject anything above 0x10FFFF and the range 0xD800–0xDFFF. Only on success does the position advance. I could patch the old loop in place, but pulling the step out into an `std::optional`-returning helper keeps `utf16` short and lets the loop throw a `PropertyListError` at the first bad sequence.

I throw because the other choice, putting in U+FFFD, would still change what was stored without telling anyone. The rest of the project seems to be moving the same way: the SQL binder now reports SQLite's refusals where it used to ignore them. Callers that write property lists may now see an exception for text they used to get through. I still need to check how the writers handle that error, though it presumably already exists for other failures.

`utf16` probably only runs for text that fails `isASCII`, so pure ASCII never reaches the decoder. That is fine, because a pure ASCII string is always valid UTF-8.

On the reading side, `readString` returns kind-0x50 (ASCII) strings as raw bytes after a bounds check. A byte above 0x7F there means the file is damaged. Read raw, it would come out as other text, or as invalid UTF-8 that the writer would now refuse. So I add a byte scan to the same condition and call `corrupt()`. The scan uses `std::any_of` over `[start, start + count)`, which needs `<algorithm>`. It sits after the bounds checks in the `||` chain, so it only runs once the range is known to be inside the buffer.

Tests should cover each rejection: a lone continuation byte, 0xC0/0xC1 leads, 0xF5, a two-byte lead at the end of the string, a bad continuation, overlong three- and four-byte forms, an encoded surrogate (ED A0 80), and F4 90 80 80, which is above 0x10FFFF. They should also check that valid characters near each boundary still round-trip: U+0080, U+07FF, U+0800, U+FFFF, U+10000, U+10FFFF. For the reader, a file with an ASCII string holding 0x80 should be reported as corrupt.